When token counts passed to derivation add up to more than a 32-bit example counter can hold, derive_from_counts aborts on an assertion. It should instead return an ordinary error that names the offending token, so callers can report bad input and the process does not crash.

Right now derive_from_counts sums each row's count into tokens[id].examples, which is a 32-bit field, and it guards that sum with QV_ASSERT. Bad input therefore ends in an assertion failure rather than an error. The Python reader used to bound the grand total of all counts, but that check is too coarse. I am moving it to a per-row bound against kExampleLimit there, with a message that gives the row number, so the per-token overflow has to be caught during derivation itself. The function already returns a Result. I am narrowing its error type to TooManyExamples, which carries the token text, and returning that when a row would overflow.

I write the test as row.count >= kExampleLimit - tokens[id].examples so the comparison cannot itself overflow. This probably depends on examples always staying below kExampleLimit, which the same check ensures for each earlier row. One edge case is a row count that is exactly enough to reach the limit, and it must be rejected. Callers that expected QuorvaneError need a look so they map TooManyExamples to an error message. Tests should check three things: two rows for the same token whose sum reaches the limit return TooManyExamples with that token's text, a sum one below the limit succeeds, and counts split across different tokens do not trigger the error.